Two problems with how the game writes its settings file. When the file uses Windows line ends, the setting lines the game adds or replaces should use them too, and a last line with no line end should get one in the same style, instead of leaving the file with mixed line ends. And when two games run at once, say two windows, and both change settings, one game's change can silently undo the other's. Every change made by either game should survive, so that settings are never lost.

A settings write here is a read-modify-write: write_config_values reads the whole file, edits or inserts "key = value" lines, and hands the result to replace_file. That writes a temporary made by mkstemp and renames it over the target. The rename means a reader always sees a whole file, but nothing orders two writers. If two processes both read the same old text, the second rename wipes out the first one's edit. Locking the config file itself probably won't help, because the rename swaps in a new inode and a lock held on the old one guards nothing. So I want one lock on something that outlives the rename, held from the read until the rename is done, so each writer reads what the other left. A failure to take the lock should come back as an errno like any other write error.

For line ends, the writer probably puts a bare "\n" after each line it inserts. I'll take the style from the file's first line end: "\r\n" if that is what it uses, and use it for replaced lines, inserted lines, and the terminator added to a final line that has none. A file with no line end at all keeps the plain "\n".

The tests need to pin both down exactly. One test starts from a CRLF file with a [pads] section and expects both names inserted before the section with CRLF. It then rewrites a file ending in "plr1name = a" with no terminator and checks that the line is replaced and that plr2name follows, both ending in CRLF. For the race, two forked children each write 40 distinct keys one at a time. Both must exit 0, and every "key = 1" must still be on its own line at the end. Without a lock, that test should lose keys.